Tests still set debug mode and read the debug log through scattered static globals such as Globals::DEBUGMODE and Globals::Log(). Since that state is being gathered into one shared legacy-state object, the tests should reach it through that object so they cover what the application really uses.

The message-box alert test turns on debug mode through Globals::DEBUGMODE and checks the logged text through Globals::Log().Text(). It expects that when no display is present, the alert goes to the log as "0: Error: File does not appear to by a Zip file ('PK' header missing)\r", and that no QMessageBox is left among the top-level widgets. The debug flag and the log now live in the log member of the shared LegacyState() object, so this test should read and write them there. Other test files make the same switch for DEBUGLEVEL, runToken, settings loading and the translator.

This change is only a rename of access paths. The expected log text and the check for no message box stay exactly the same. I add the include for core/LegacyState.h and keep the existing includes for DebugLog and Globals. The test still begins with qvtest::ResetSharedState(), which probably needs a look to confirm it resets the log inside LegacyState(). Otherwise text from an earlier test could leak into this assertion.